When the help button is clicked and the desktop cannot open the help page, because the file is missing or no viewer is set up, nothing at all happens. The user gets no feedback. The program should instead show a message that says where the help page is.

Right now the dialog service's showHelp returns nothing, so the code behind the help skinned button (picSkinnedButtons(12)) cannot tell whether the desktop actually opened the file. I am making showHelp return a bool that is false when the file is missing or has no viewer. When it is false, the caller shows a message naming the help file's path so the user can open it by hand. I prefer this to only beeping, because a beep doesn't tell the user where the file is. The Qt service and the recording test double both need the new signature. The double gets a helpOpens field that decides its answer and defaults to true, so existing tests keep passing.

The test first clicks the button with help opening normally. Then it sets helpOpens to false and clicks again. It checks that exactly one more message was shown and that the message text contains the path passed to showHelp. The test does not pin any exact wording, so the message phrasing can change later without breaking it.